The test-support header, like the test sources that use it, does not match the project's formatting rules. Lines run past the column limit, include blocks are ordered inconsistently, and trailing-comment spacing varies. Bring it into line with the formatter so diffs stay clean and formatting checks pass, without changing what the tests do.

Right now the header includes gtest in its own block after the standard headers. The comment on the ExitStatus member has a single space before it. The RunCommand signature sits on one line well past the width the other sources wrap at. None of this changes behaviour; it only breaks the formatter's rules. The test files that include this header have the same kind of problems: overlong statements, and each one includes its own header first in a separate block instead of in the sorted quoted group. So I am reformatting them together. A one-off hand edit would drift again, so I want the result to be exactly what the formatter produces.

For this header that means a few things. gtest joins the sorted angle-bracket block ahead of spawn.h. The trailing comments are aligned, with two spaces before the ExitStatus one and three before the Output one. The RunCommand parameters wrap under the opening parenthesis. The default workDir argument, the extern environ declaration and the function body stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the files untouched.